FTDI bridges found through udev carry no USB port identifier. This makes it hard to tell apart otherwise identical adapters, for example ones with no serial number, or to follow which physical port a bridge sits on. Enumerated bridges should report their port, and two bridges should count as the same only if their ports also match.

Today udevBridges fills each Bridge with bus, address, syspath and the info fields read from udev attributes, but info.port is never set. sameBridge compares bus, address, serialNumber, description and syspath. The udev sysname of a USB device is the port path on the hub tree, something like bus-port.port, so it is the natural value for info.port. I take it from udev_device_get_sysname on the device already open. That call can return null, so I assign only when it returns a value and otherwise leave port empty. I prefer this over building a port string from busnum/devnum, because devnum changes on re-plug while the sysname follows the physical port.

Once port is filled, sameBridge also needs to compare info.port. Otherwise a change in port would go unnoticed by whatever uses it to detect that the device list changed. I should check that other enumeration paths, probably the libftdi one, fill port the same way, or these comparisons will always differ. A test should show that port is filled from the sysname, and that two bridges differing only in port are not considered the same.